Writing out the session log in start order holds on to too much. Whenever a session started earlier than one whose record comes before it, the whole decoded session, names and descriptions included, stays in memory until its turn comes. A log written badly out of order can therefore need room for nearly all of it at once. We want the ordering to keep only a little per late session and to fetch the full session again when it is written. The output should be the same as today, and a session that vanishes in between should simply be skipped.

Today `WriteSessionsInStartOrder` pushes each late session into a vector as a full `HistorySession`, decoded with its texts, alongside its place. All of it sits in memory while the second pass runs. For sorting and interleaving, the pass only needs the start and the place. The real cost is the session body, so I want `LateSession` to hold the start, the place and the record's key, and to read the whole session back when it comes up. That needs a way to get from a visited subkey back to its stored form. `SubKeyInPlace` carries only a name and its values, so I am giving it an `id` that `readSubKeysByAge` and `readSubKeysSorted` fill in. I am also adding `Hive::readSubKeyInPlace(id, subKey)`, which looks the key up by `HiveSql::keyById` inside a read transaction, takes its name and then its values. The value loop in `readSubKeysSorted` is the same thing I need there, so I am moving it into `readValuesInPlace` and both callers use it. Re-reading by name would also work, but the id is unambiguous and cheaper.

Edge cases. The key can be deleted between the first pass and the re-read. In that case `readSubKeyInPlace` sets "the key is gone" and returns false. Any step result other than SQLITE_DONE takes the sqlite error instead. On the log side, `LogSessions::readAgain` returns nullopt both when the read fails and when the codec no longer yields a `HistorySession`, and the writer then skips that session. Because the function no longer needs the codec, its parameter goes away, and the caller in `Answer` changes to match.

Tests should check that a log with records out of start order still comes out sorted, with ties broken by place. They should also check that a late record deleted before its turn is dropped without failing the whole write. Finally, `readSubKeyInPlace` needs a test that it returns the name and every value, and false for an unknown id.